The data sheet editor can only edit cells in place. You cannot copy rows and paste them elsewhere, whether into the same sheet, another sheet or another open project. You cannot reorder rows by dragging them. A "json" cell's contents can only be read as raw text.

I want three things. Copy and paste of whole rows, where a paste lands before the first selected row (or at the top) and undoes in one step. Drag-to-reorder of rows, also undoable in one step. A double click on a JSON cell that shows its contents as a read-only table, with a way to go back to the sheet.

Right now the controller answers every table question from `m_dataSheet` alone. `orderedColumnNames`, `typeOfColumn` and `numberOfRows` never look at JSON-inspection state, and the table model's `valueAt` reaches straight into `sheetRows()`. The model already refuses editing while `isInspectingJSON()` is true, and `stopInspectingJSON` exists, so some inspector state is probably in place. Nothing drives it into the table, though. The edit entry points `cellTextDidChange`, `endCellEdit` and `updateTextInSelectedCell` only check for a missing sheet, so they would write into the real sheet while nested JSON is on screen.

I'll give the controller one `cellValue(row, column)` that the model reads through. It returns either the sheet's value or the inspected data's value. The column, type and row-count queries get the same branch, and the three edit entry points return early while inspecting. The inspected JSON is kept as a packed map holding "rows", "colNames" and "colTypes". Column types come from the first parsed row, defaulting to text. `recreateTableColumns` rebuilds the columns from those names with no widths, because nested JSON has no stored layout.

For the double click, `tableClicked` runs after the selection is set. It compares the clicked value with the remembered first click by the identity of the string data, not by equal text, so two cells with the same JSON do not count as one. If the values differ, or more than 500 ms have passed, it records a new first click. The clock can be injected so tests can drive it. If the JSON fails to parse, or yields no rows of objects, it logs the problem and stays on the sheet. On entering, the column name is appended to `m_inspectedJSONPath` with a dot separator. `goBack` stops inspecting and rebuilds the table.

Copy puts references on the clipboard, not copies of the rows. Each record holds the sheet name, the row index and the document pointer as an integer, sorted ascending with duplicates and out-of-range indexes dropped. The records are written as an XML property list under the existing row-description type. `copyRowsToClipboard` returns false and leaves the clipboard alone when no valid row remains, or when there is no GUI clipboard, as in a command-line run. At paste time each reference is resolved against the open documents. That list is injectable, and by default it comes from the shared document controller. A closed document, missing sheet or stale index is logged and skipped. When the source sheet is the target sheet, earlier insertions push later source indexes down, so I adjust each index by every earlier insertion point it lies at or after. Undo is registered lazily as "Paste", so a paste where every record is skipped leaves no undo step. Columns that the pasted rows bring along are added to the user column order; otherwise their cells would stay hidden.

The post-change refresh in `deleteRows` currently reloads the table and then calls `recreateTableColumns`, which reloads it again. I'll pull that sequence into `rowsDidChange` without the duplicate reload and share it with paste. `moveRows` splits the rows into those above the drop row, the moved block and those below, then reassembles them. It rejects duplicates and out-of-range indexes, and it returns true without an undo step when the order would not change. The drag payload is a keyed-archived list of row indexes under "root". Decoding returns nothing for anything that is not a list of integers.

Tests should check the following. The clipboard XML lists rows in ascending order, and the clipboard is untouched when copy returns false. Pasting rows 1 and 2 above row 0 of the same sheet gives the copied rows at the top, changes the document once, and undoes fully. Rows from another project land at the top with their columns. Moves are validated and a no-op move adds no undo step. The double-click timing, the read-only behaviour and `goBack` also need coverage.